Notification popups ask for their web panel the instant show() is called, before the window has reached the screen. The first panel of a run loads the web engine and every panel starts a page load, so the popup appears late or stalls. A hidden popup, such as the shutdown warning that is hidden rather than destroyed, also keeps its page, so the web engine's renderer stays alive. Popups should draw their frame first and only then get their web panel. A hidden popup should hold no page, while a minimised one keeps its panel.

Right now showOnTop() calls show() and then, straight away, calls m_context.showWebPanel(webPanel) if it is set. That work runs before the frame is painted. The first panel of a run also loads the web engine, which takes a core for a third of a second. I will mark the panel as due in showOnTop(). In paintEvent, once the base class has painted, I clear the flag and post the request with a zero-delay single-shot timer, so it runs after the frame reaches the screen and not inside the paint. I clear the flag before posting so that repaints do not ask a second time.

For hiding, I override hideEvent. Minimising also sends a hide event, but the window is still visible to Qt, so I return early when isVisible() is true and the panel stays. Otherwise I clear the due flag and delete webPanel's direct child widgets. With no page left, the renderer can end. A later showOnTop() asks for a fresh panel.

The header needs the two overrides and the flag. A test should check three things: no panel before the first paint, no children after hiding, and the panel kept when minimised.